Folder operations on the file system interface (creating temp files, syncing, locking, listing) each take a folder path and resolve it from "/" on every call. This means repeated work, and the folder can change under a sequence of calls. Callers should instead open a folder once and operate on it. The faulty test double and its tests need to follow the new interface.

Right now FileSystem has openFolder(path) where createTemp(folder, prefix), syncFolder, lockFolder and listFolder, each taking a path, used to be. FaultyFileSystem wraps openFolder, records the call under "openFolder", and hands back a FaultyFolder. The header comment now says the real implementation will hold one descriptor for an open folder, and InMemoryFileSystem will count how often a path is resolved from "/". The interface moves to openFolder(path), which returns a Folder that offers createTemp, sync, lock, list, lstat, stat, openRead and unlink. FaultyFolder wraps that Folder and keeps the old operation names ("createTemp", "syncFolder", ...) keyed by the folder's path, so existing failNext matches still work.

In this test, files.createTemp("/lib", prefix) becomes files.openFolder("/lib")->createTemp(prefix). The Folder is a temporary, so the temp file has to stay valid after its folder object is destroyed. That probably needs a look in the real implementation. The recorded calls gain an ("openFolder", "/lib") entry before ("createTemp", "/lib"), and the test should pin that order. Injected sync and renameOver faults are still reported against "/lib" and "/lib/a".